The headers and tests use inconsistent formatting. Trailing comments are hand-aligned into columns, continuation lines are aligned to the opening parenthesis, and empty constructor bodies take several lines. The code should follow one formatter style so that reformatting produces no noise.

In this header, the members of DeviceChoice have their trailing comments padded into a column. LoginService's constructor ends in an empty body split over two lines. Other files have the same habits: padded comments on struct members and on declarations, parameters aligned under the opening parenthesis, and no blank line between Qt and standard includes. This looks like a formatter configuration that aligns trailing comments and continuation lines. I want the rules changed to a single space before trailing comments, a fixed continuation indent instead of alignment, empty bodies collapsed to "{ }", and separate include groups. Then I run the formatter over the tree rather than fixing files by hand, so the result stays reproducible.

Nothing should change in behaviour. Every hunk only moves whitespace, plus one comment rewrapped to fit the line limit. The comment text and the member defaults such as serial = false and usb = false stay exactly as they are. No new test is needed. Building and running the existing test suite unchanged is enough to confirm the reformatting left the code intact.